When the control tool's REPORT is answered by something that names the registry view of the other bit width, the tool trusts the reply. If HKEY_LOCAL_MACHINE\SOFTWARE\Vorlix\Resources is absent in that view, it creates the product's keys there, writes the marker and reports a pause that no watchdog obeys. There is one product per machine, so an answer naming a view that holds no product key cannot come from the real watchdog. The tool should say so, write and create nothing in either view, and fail. The tests should cover this.

The test MarkersGoToTheRegistryViewOfTheWatchdogThatAnswered runs a loop over cases. Each case has an answered view, the bit width expected to be written, and a note. Before each run it deletes the marker in this tool's own view. It then opens the other view's Resources key only if it already exists and deletes the marker there. A case whose answer names the other width expects exit code 0 and the marker written in that view. That expectation quietly relies on the tool creating the key when it is missing. In `markersOfRunningWatchdog` the tool takes `report.registryView` at face value and switches to that view.

In the tool, I am adding a check where the answered view differs from its own width. It selects that view, asks `SystemInfo::keyExists(SystemInfo::productKey)`, and switches back to its own view. If the key is absent, it prints that the named view "holds no HKEY_LOCAL_MACHINE\SOFTWARE\Vorlix\Resources", marks the marker key as unknown and returns. I could have let the marker write fail later, but that path creates missing keys. Checking for existence before touching anything is the only way to keep the other view clean. Only cross-width answers get the check, because the tool's own view is where it normally works.

This breaks the existing cross-width case in the test: it may run on a machine with no product key in the other view. So each case now says whether the product lives in the other view. When it does, the test creates the Resources key in that view with `RegCreateKeyExA` and `otherFlag`, and clears the marker there. The key must exist for the tool to accept the answer, so the test makes it rather than hoping it is there.

The new case names the other width with the product absent there and expects nothing written. It can only be staged if the other view had no Resources key before the test. If `otherKeyExisted` is true, the key belongs to the machine and is not mine to delete, so the test skips that case. The case sits first in the table, before any case creates the key.

For that case the test pins several things. The exit code is 1. `valueIn(32)` and `valueIn(64)` both stay at -999. Opening the Resources key in the other view for `KEY_QUERY_VALUE` fails, which shows no key was made. The errors contain the new "which holds no HKEY_LOCAL_MACHINE\SOFTWARE\Vorlix\Resources" message. I expect exit 1 to follow from the marker key being unknown. That path probably already returns 1, but I should check how the commands treat `markerKeyUnknown`. I am also moving the note check ahead of the branch and making it unconditional, so every case checks its message. The case with an empty note passes as long as `contains` treats an empty needle as found, which I should confirm. The remaining cases keep their checks: exit 0, the value written in the expected view, the other view untouched, and the output naming the width. The cleanup after the loop stays as it is.

Separately, I am rewrapping one overlong `watchdog.registryView` expectation in the status test; it has no behaviour change. The same tool change also moves stop-all's no-console refusal ahead of asking the watchdog, so nothing is queried or written before the refusal. The configure tests change alongside for the Recorder subkey used from version 54 on.